Shutdown-per-Stop behaves loosely. The four-second window between the third Stop and the window closing can stretch when the closing timer fires late, so a Stop arriving after those four seconds can still trigger the shutdown. It should count only within four seconds measured on the counter. The open and save dialogs for remote-control files should both start in the data folder and be checkable in tests.

Right now shutdownPerStop() returns only whether ShutdownperStop1 is checked. The real limit is whatever Timer2 does, and Timer2 is a coarse 4000 ms single-shot timer. If it fires late, Stops keep counting past four seconds. I'll have timer2An() record a stamp from Zaehler() as it starts Timer2 and keep it in an optional member, countdownStempel_. shutdownPerStop() then also requires that stamp to exist and the elapsed ticks to be at most four seconds' worth. I'll derive the tick count from the Clock counter frequency and use the same millisecond constant for Timer2. I'll make both timers precise.

A test should pin down that with no stamp the result is false, and that the exact boundary still counts. The Laden1Click and Speichern1Click dialogs build identical FileDialogOptions. I'll move that into a const dateiDialog() that uses OpenDialog1_InitialDir. ScriptedPrompts will record the options each dialog gets, so tests can assert the initial directory.